The file-system helpers can report free space for a path, but they cannot say which mounted file system a path lives on. This matters when the path does not exist yet, such as a planned output folder. Callers need the mount point of any path, existing or not and absolute or relative, so they can group or check paths by device.

Right now `space()` calls `statvfs` on a path and returns nullopt if the path is missing, and nothing else in this layer deals with mount points. I can get there from what already exists. First I turn the path into an absolute one with `std::filesystem::absolute`, so a relative path counts from the current directory, and normalize it lexically. Then I walk up parent_path until `exists` succeeds. I stop with an empty result if an empty input or a failed `absolute` gives me nothing usable, or if I reach the root with nothing existing. That walk is worth having as its own helper, `nearestExisting`. From that folder I use `statOf` and climb while the parent's `stx_dev_major`/`stx_dev_minor` still match. The last folder on the same device is the mount point. I go by device numbers rather than parsing the mount table because it needs no extra file and works the same on Linux for any path. The header needs declarations and comments.

Tests should pin down a few things. A missing subpath should resolve to the existing root folder. An empty input should give an empty result. /proc should count as its own mount, including for a missing path under it. "/" should map to itself. The temp folder's mount point should be a prefix of that folder.